An exception thrown by a handler that a library timer fires currently escapes out of whatever message loop dispatched the tick. Inside a modal dialog, that kills the dialog's loop. Such exceptions should instead be reported the way the host's own TTimer reports them, through the application's exception handling, so the dialog stays open and keeps running.

Today TTimerWindow::WndProc looks up the timer id in FLive on WM_TIMER and calls Timer() on the entry it finds, unguarded. Any exception from the user's handler, such as a slider's page-changed event during auto-advance, propagates out of the window procedure and into whichever loop dispatched the message. For a modal dialog that is its ShowModal loop. The host's TTimer reports the exception through Application->HandleException and carries on, and our timers should behave the same way.

I'll wrap the Timer() call in a try/catch and pass the exception to the shared HandleWindowProcException, which rethrows when there is no Application. The tray code needs the same treatment. The Sender needs care, because the handler may have freed its own timer, which removes it from FLive and invalidates the iterator. So I copy the id before the call and look it up again afterwards, passing nullptr when the timer is gone. A test should run a modal dialog whose slider handler throws on every advance. It should check that ShowModal returns its modal result, that the advance continues, and that each exception reaches OnException.